The tests for the declare command build their own copies of the two sample payroll databases, EMPA and EMPB, with local helpers. Other test files need the same sample companies, so the fixtures should be shared rather than duplicated per file. The one thing specific to these tests is that EMPA carries a fraction of a cent of union dues (code 073, 0.0050 in employee 2's 2024 records), which every total is expected to keep. That detail should stay local to this file and clearly documented. Every test here should behave exactly as it does today.

Right now this file defines empresaA and empresaB in its anonymous namespace. Each fills a BasePagamentos with func1 employees, mov records for 2024, and an empresa row carrying the NIF and other identifiers. The fixture setup calls criar("EMPA", empresaA()) and criar("EMPB", empresaB()), and the test ParametrosQueNemAEmpresaTemSaoPedidosPelaOrdemDaJanela starts from empresaA and clears its company record. The same sample companies are probably wanted elsewhere, so I'm moving them into a shared support header, support/EmpresasTeste.h, which I'll include next to BasePagamentos.h and the others.

The one line I don't want in the shared version is the 073 movement of "0.0050" for employee 2. Only these tests depend on a sub-cent amount surviving into the totals, and other suites would probably rather have clean figures. So the shared empresaA should hold everything except that record. Here I'll add a local empresaAComFracao that starts from empresaA() and appends {2024, "2", "073", "0.0050"} to mov, with a short comment saying why it exists. The alternative would be a flag or parameter on the shared helper, but that pushes a concern specific to one file into shared code. Appending keeps the record at the end of mov, which is where it sits today, so any order-sensitive output stays the same. empresaB is identical between the two versions, so I can just take the shared one.

The fixture setup and the SEMREG test then have to call empresaAComFracao instead of empresaA, so the data on disk doesn't change. I still need to check that the shared header's empresaA and empresaB match the removed bodies field for field, including employee numbers, amounts and the empresa identifiers. If they do, every existing assertion acts as the regression test, and no new test is needed.